The benchmark jobs that apply a patch to a ROM copy begin each run by restoring target.smc from original.smc. The restored bytes can still be sitting in the page cache when the timed command starts, so any flush the command does also pays for the restore. Each run should start with the original already on disk, so it is measured only on its own writes.

The restore lambda in Jobs reads original.smc and writes it over target.smc through the small WriteFile helper, which opens, truncates and writes, then closes. Closing a QFile hands the data to the kernel but does not force it to disk. If the command under test calls fsync or similar, it ends up flushing our restore as well, and that cost lands in its timing. So the numbers are skewed toward tools that sync.

I'm writing the file inline in restore: open both files, bail out if either open fails, write, flush the QFile buffer, then call ::fsync on to.handle(). That needs unistd.h. WriteFile only served this one call, so I'm dropping it rather than widening it with a sync flag. The write result goes unchecked, as it effectively was before, since restore already ignored WriteFile's return value. One thing to check is whether any other job or cleanup step writes files the command later flushes. A useful test runs a job whose command fsyncs target.smc and compares its timing with and without the sync in restore. Also confirm the restored target still matches original.smc byte for byte.